Building a ChildRequest with designated initializers that name only the fields a call needs probably draws missing-field-initializer warnings for the omitted members. Those omissions should be accepted cleanly. Omitted fields should keep their current empty meaning, so warning-strict builds stay quiet without every call site spelling out each field.

ChildRequest is an aggregate. sharedDescriptor and maximumFileSize already carry default member initializers (-1 and 0). The arguments vector, the optional workingDirectory and the overLimit function have none. When a call site uses designated initializers and leaves one of these out, compilers that check for missing field initializers probably warn about each one, even though value-initialization already gives an empty vector, nullopt and an empty function. Adding an empty brace initializer to those three members tells the compiler the omission is intended. Their values do not change, and the struct stays an aggregate.

The other options are worse. Silencing the warning project-wide would also hide real mistakes. Writing every field out at each call site adds clutter. I deliberately leave program without a default, so leaving it out can still be flagged, since every child needs a program. A test should pin down that a request naming only program compiles cleanly, and that it has no working directory, no arguments, and an overLimit that is empty rather than callable.